Every running capture wakes up and hands data to its callback once per fragment, even when nobody is watching the live view. That costs CPU and wake-ups for nothing. While unwatched, captures should deliver their data in a few large batches without losing anything. Once watched again, they should catch up at once.

Right now each CaptureChannel's run loop copies up to a fragment's worth of whole frames out of the ring into a local vector and calls deliver for every fragment. That happens whether or not a UI is showing the data. The backend has no idea of "watched" at all. So I'm adding setLiveView on the backend interface. It stores a liveView_ flag under channelsMutex_ and collects the capture channels while holding the lock. It then calls setLive on each one after releasing the lock, because setLive takes the mainloop lock and I don't want to nest the two. startCapture also has to respect the current state: a capture started while unwatched must call setLive(false) before publish. Otherwise it runs live until the next toggle.

Inside the channel, unwatched mode does three things. It raises the ring's wake level, it asks the server for kGatherMs fragments so libpulse wakes less often too, and it peeks large pieces straight from the ring instead of fragment-sized ones. Going live again wakes the consumer so the backlog arrives immediately. The test should cover two cases: a running capture and one started unwatched. It should count wake-ups within bounds and check that the total frames heard match elapsed time, so nothing is lost.